The Co Tuong table view lacks test coverage for two player-facing flows. The draw offer should only be allowed on the player's own turn, should be sent once while an offer is pending, and the button should show a waiting caption. Leaving mid-game should ask for confirmation. Tapping an occupied seat should open that player's menu, and tapping an empty seat should not select anyone. These rules protect the game from duplicate draw requests and accidental exits, so regressions in them should be caught.

The view tests cover starting and ending a game but not the draw button, leaving the board during play, or seat taps. I am adding tests that drive the table the way a player would. First, after startWithMoveFirst(20, 30000) it is not my turn. Clicking draw should show the "ZUNO_not_allow_click_draw" dialog. After moveWithWho hands the turn to me, the first clickDraw should send something to CoTuongService. I check that with a ServiceRecording and takeOne being non-empty. A second click should send nothing, because an offer is already pending. btnDraw's title should then read "ZUNO_pleaseWait". doLeaveBoard in a running game should set okValue to okLeaveBoard and show "ZUNO_doYouWantExit". I close dialogs between steps so the next assertion reads a fresh message.

For seats, I tap btnSeat2 through clickViewPlayer while player 20 sits there. CurrentControlPlayer should then have IDDB 20. I slide the options view out and run a frame. Player 20 then leaves via playerLeaveWithId, and I reset CurrentControlPlayer. A new tap should leave it null. The seat is empty and, as the message notes, lacks the invite caption, so nothing is selected.

If the view code does not yet reject the second draw click, show the wait caption, or ask before leaving, those paths need to change. I also need to confirm the existing title helper and the UIController dialog accessors behave as these tests expect. The recording is scoped to the block so later service traffic doesn't leak into it.